The isoops module's public helpers don't follow the project's naming style. Names like CanAccessServer, Download, Refresh and LoadNode use PascalCase, but other exported functions use lower camelCase: listAccessibleNodes, isValidFilename, formatBytes, getISOQuota, getISOUsage, getRemoteFileSize, getServerFreeDiskSpace and refreshOne. The vmops code has the same mix. Callers and tests have to remember which style each name uses, and the header reads inconsistently. Please bring these names in line with the PascalCase convention without changing any behaviour. Callers and tests that use the old names should move to the new ones.

Today this file exports a mixed set of functions. CanAccessServer, Download, CancelDownload and Refresh are PascalCase. Next to them sit listAccessibleNodes, isValidFilename, formatBytes, getISOQuota, getISOUsage, getRemoteFileSize, getServerFreeDiskSpace and refreshOne in lower camelCase. They are all declared in the isoops header, so they are public API, not file-local helpers. The lowercase spelling doesn't signal "private" in any way the compiler enforces. It is just inconsistent.

The fix is a pure rename to PascalCase: ListAccessibleNodes, IsValidFilename, FormatBytes, GetISOQuota, GetISOUsage, GetRemoteFileSize, GetServerFreeDiskSpace and RefreshOne. I keep the ISO acronym in capitals, matching GetISOPath on the node model and models::GetDefaultISOQuota. I could have kept the lowercase names and marked them internal, for example by moving them into an anonymous namespace or a detail namespace. But the tests call formatBytes, isValidFilename, listAccessibleNodes, getRemoteFileSize and getServerFreeDiskSpace directly, and the header documents each one's contract. Hiding them would cost that test coverage. Keeping them public under conventional names is the smaller move.

The bodies don't change. Download still checks the URL, then the filename, then duplicate ownership, quota, remote size and disk space, in the same order. Refresh still delegates to RefreshOne for a single node, or loops over ListAccessibleNodes and logs and skips failing nodes. The two error-formatting calls in Download that use FormatBytes get re-wrapped by the formatter. The message text stays exactly as it is: "{}: file {} exceeds quota {}" and "{}: need {}, have {}".

Beyond this file, every declaration in the isoops header has to move, including RefreshOne next to Refresh. The doc comments stay as they are. The tests that call these functions need updating too. The vmops code has the same problem with dbError, wrapDB, auditLog, queueVMTask, firstIP and listPorts, so I'll rename those in the same sweep, including their call sites in the node and port code. Any remaining caller of the old names, such as handlers or other modules, would fail to compile. That's useful here: a full build finds them all. I'll still grep for each old spelling, including in comments and log strings, to be sure nothing is missed.

One edge case is name collisions. A new PascalCase name could clash with an existing function in the same namespace or one pulled in by a using-declaration. FormatBytes or FirstIP are the likeliest to exist elsewhere. I need to check for that before building, because a clash with a matching signature could silently bind to the wrong function instead of failing.

For tests, the existing cases should carry over unchanged under the new names. FormatBytes should still give "1024.0 KB" for 1048575 and "1024.0 PB" for 2^60. IsValidFilename should still reject "x.iso.txt" and non-ASCII names. ListAccessibleNodes should still exclude uninstalled nodes for admins. GetServerFreeDiskSpace should still report "could not determine free space" on blank df output. If those pass untouched apart from the renamed calls, the change is behaviour-neutral, which is the whole point.